The test helper that builds a deflated ZIP entry can only repeat mebibytes of zero bytes after a head. The new hostile cases for the desktop's smooth decoders need more than that. They need covers whose compressed bytes stay small while the unpacked picture is large: a header, then some chosen pattern repeated many times, then a closing part. Today such an entry cannot be built without writing out the whole picture. The builder should take any repeated unit, a repeat count and an optional tail. Entries built the old way must come out unchanged.

Right now DeflatedZerosEntry deflates the head and ends it with a full flush. It then deflates one MiB of zeros, also full-flushed, and concatenates that block zeroMiB times before the finishing piece, which is made from an empty string. Because a full flush empties the window, each copy of the block refers to nothing before it, so the copies chain correctly. The CRC is built by combining the head's CRC with the zeros' CRC once per MiB. The unpacked size is the head size plus zeroMiB shifted by 20. Nothing in that scheme depends on the unit being zeros or being 1 MiB. The only fixed choices are the buffer and the empty final deflate.

I will generalise rather than add a second, parallel builder. The new function takes a unit, a count and a tail, with the tail defaulting to an empty string in the header. DeflatedZerosEntry becomes a thin call that passes a 1 MiB zero string as the unit and no tail, so existing cases keep their bytes. The tail goes into the Z_FINISH deflate, which replaces the empty string. This lets a picture format end with its own trailer after the repeated rows. The CRC needs one more crc32_combine for the tail. For an empty tail, the CRC of empty data is 0 and combining a zero-length piece should leave the CRC as it was, but I should confirm that. The unpacked size becomes head plus count times the unit size plus tail, computed in 64 bits and then cut to 32.

The header needs the new declaration next to the old one. The hostile cases then use it through a SmoothRepeats helper for desktop-only covers. A test should check that entries with a non-empty tail and a small non-zero unit extract with the right CRC and size. It should also check that the zeros path still gives identical archives.